The client protocol closes every package upload with an end frame that carries a CRC-32 of the whole package. The device then checks that CRC itself, in a separate state that waits for the end frame. Packages already carry their own integrity checks. The CRC duplicates them and is one more step that both sides have to get right. Drop the end frame and the device-side CRC from the protocol, so that an upgrade is just a start frame, data and an optional abort. Any damage is reported when the package's own checks fail.

Today the header declares `kUpgradeEnd = 0x0012` with a four-byte CRC-32 payload, an `AppendUpgradeEnd` builder and an `UpgradeEndMessage` alternative in `ClientMessage`. The decoder turns a four-byte payload into that message and reports other lengths as `Malformed`. On the simulated device side, a `kAwaitEnd` state and the crc32 include exist to check that value. `UpgradeResultStatus::kDamaged` is documented as "size or CRC-32 does not match". Once the CRC is gone, that comment is wrong and needs rewording to say the package's own checks failed.

I am removing the frame type, the builder, the message struct and its slot in the variant together, so that nothing can still build or match it. Value 0x0012 then falls into the decoder's `UnknownFrame` path. Since there is no end frame to wait for, the simulated device no longer needs `kAwaitEnd`. Its reader can also stop buffering the whole payload: it reads the header, streams Data bytes straight into the upgrade, and only collects control payloads up to `kMaxControlPayload`. Data that arrives after an abort or a result is dropped rather than treated as an error. Bad lengths now end the session with a protocol error.

For tests, the golden-bytes and decode cases for the end frame and the three-byte malformed example go away. The damaged-CRC device test becomes an abort test. It announces 10 bytes, sends 4, aborts, then sends 2 stray Data bytes. It should check that the device is no longer marked as upgrading and that the link action stays `kNone`.